Several test suites name their test cases inconsistently. Some take the bare subject as the suite name, such as DftMatrices, DftMatricesLayout, MemoryResource and ThreadSafeMap. Fixture-based suites like RotationEvaluatorTest already end in "Test". The mismatch makes gtest filters, CI reports and grepping for a suite harder than it needs to be. Every plain TEST suite name should follow the same "Test"-suffixed convention the fixtures use, so that all suites read and filter uniformly. No test's behaviour should change.

In this file, three tests are registered under the suite DftMatrices: StageProductIsTheSlotTransform, OneSlotPairTwiddle and DiagonalsAndRotations. Two more sit under DftMatricesLayout: StepsCombineToTheStepMatrix and RefusesAZeroBabyCount. Elsewhere the fixture suites already carry the suffix, for example TEST_F(RotationEvaluatorTest, ...). A neighbouring plain TEST in that same file uses RotIdxDecomposition with no suffix, so the convention is only half applied. The fix is purely about naming: I append "Test" to the first argument of each plain TEST macro and leave the test names and bodies alone.

I could instead drop the suffix from the fixtures, but that would mean renaming fixture classes. Adding the suffix to plain suites only touches macro arguments. The change is also wide. The same rename goes through the suites for memory resources, thread-safe maps, the key switcher, NTT, bootstrapping, encoders, encryptors, key generators and others, including the "Slow", "Threads" and "Concurrency" variants. Those become, for example, NTTSlowTest and KeySwitcherThreadsTest, so the existing suffixes stay intact and any filter that matches on them probably keeps working. One thing to watch is that a new name such as DftMatricesTest must not collide with an existing fixture class of that name. A plain TEST with the same suite name as a TEST_F fixture is a gtest error, so I want to check for that.

Nothing behavioural changes, so the tests themselves pin down the same things as before. What needs a look is anything outside the test sources that spells suite names: CI --gtest_filter patterns, ctest labels, or scripts that pick out "*Slow*" or "*Threads*" suites. Those probably still match because the substrings survive, but any exact-name filters must be updated.